The random test generator for CSV queries always writes the header as exactly "id,grp,price,name,cat": lower case and with no blanks. Real files often differ in letter case and carry spaces around names, so the engine's case-insensitive, trimmed column matching is never exercised. The generated ORDER BY clauses also name only valid keys, so the error path for a bad sort key goes untested. The generator should produce headers that vary in case and surrounding blanks, and it should sometimes write an ORDER BY key that refers to nothing, so these cases get compared too.

Right now generateTable starts every table with the literal header "id,grp,price,name,cat\n", while the statement shapes name columns from kColumns in lower case. Because the two always match byte for byte, nothing tests whether the engine resolves a lower-case name against a capitalised header or strips the blanks around a header field. The ORDER BY shapes, orderOneKey and orderTwoKeys, draw keys through orderKey, and those are presumably always valid, so the failure for an unknown key never comes up.

For the header I'll build it from kColumns itself rather than keep a second hardcoded string. Each name gets its first letter upper-cased with rng.chance(30), and with rng.chance(15) it is wrapped in one space on each side. The pieces are joined with commas, and the row loop is left as it is. Only the first letter changes, which is enough to test case folding and keeps the names readable. I'll update the comment on kColumns to say these are the names statements use, since the header may now spell them differently. One thing still needs a look: whether labels in the expected output (for example the output of SELECT *) come from the trimmed header or from the statement name. The comment I'm writing says labels stay trimmed, so the reference side has to agree with that, and I need to check it does.

For the missing key I'll add orderMissingKey. With rng.chance(50) it writes a position one past output_names.size(), and otherwise it writes the name "nosuch". An ordinal past the end and an unknown name are different paths in the resolver, so both should be covered. I'll add it once to kOrderShapes, so it shows up as often as orderTwoKeys and less often than orderNone or orderOneKey. Since the offset is exactly size plus one, the position can never be valid, and position 0 is a separate case I'm not testing here.

A test should pin down that headers differing only in case or in surrounding blanks still bind to the lower-case names a statement uses. It should also check that both kinds of bad ORDER BY key produce an error on both sides instead of a result.